Parsed JSON trees take far more memory than they need to, and large device documents feel it most. Every node carries its own arena pointer. A string node points to a separate copy of its text, and decoded strings keep room for one unit per input byte even after decoding shortens them. Each member name is copied again for every entry, although device documents repeat the same few names throughout. I want parsed trees to be much smaller, and repeated member names should share one copy of their text. What callers see must not change: the same texts, and the same failures on bad input.

Today the parser reads every string, whether a member name or a value, through `ParseString`. In the common case of plain ASCII without escapes, it allocates a `char16_t` array in the arena and widens the bytes into it. Otherwise it puts the bytes into `bytes_`, decodes the escapes, and calls `DecodeUtf8`. That function allocates `bytes.size()` units up front and returns a view over however many it filled, so the slack stays allocated. `ParseScalar` then builds a `JsonString` from the view, and the node stores a pointer, a size and an arena pointer on top of the text. The `kKey` path uses the same function, so a name that appears in every entry is copied once per occurrence.

The node layer is changing so that a string holds its text right after itself. It gets `JsonString::Create(arena, units)`, `Chars()` and `Shrink`, and leaf nodes lose their arena pointer. That means the parser can no longer produce a view first and wrap it afterwards. It has to allocate the node with room for the text and write into it. So I split reading a string from materialising it. `ReadString` only scans. It returns the ASCII bytes as a view into the input text, or leaves the escape-decoded bytes in `bytes_`, or reports failure. `DecodeUtf8` becomes a function that writes into a buffer the caller provides and returns the unit count. A value string is then either widened into a node of exactly the right size, or decoded into a node sized for `bytes_.size()` and cut down with `Shrink`.

Names take a different route. Names that need decoding are rare, so they keep a plain arena copy. Plain ASCII names go through a small direct-mapped table of 256 slots, indexed by an FNV-1a hash of the raw bytes. A slot matches only when its size and its bytes, compared with `memcmp` against where they sit in the input, are equal. I prefer this to a real hash map: it never rehashes or grows, the table is allocated lazily on the first plain ASCII name, and a collision only costs an extra copy, never a wrong name. The stored `raw` pointer refers into the input text, which must stay alive for the whole parse anyway. The shared copies live in the arena, so overwriting a slot leaves earlier members' views valid.

There are some edge cases to check. The empty string must work both as a value and as a name. An empty name allocates nothing, but its slot still records a non-null `raw`, so later empty names hit the cache. Invalid UTF-8 still yields the empty text, which now means a node shrunk to zero units. Strings of `kLongText` units or more are handled by `Create` itself. The hash and the slot index depend only on the bytes, so behaviour does not vary between runs.

Beyond the parser, the node header and source gain the inline layout, and `CheckAdoptable` now needs an arena argument, since leaves no longer know theirs. The arena gains `Owns`, which is probably used to decide which document a leaf belongs to. I still need to confirm that a parser object is never reused across documents. If it were, `names_` would hand out stale views from an old arena and compare `raw` pointers into an old text.

Tests should pin down several things. Repeated names in different objects must return the same data pointer. Names that land in the same slot must still read back correctly. Escaped and non-ASCII names and values must decode to the right length after shrinking. Invalid UTF-8 must give the empty text. Empty strings and empty names, long strings past the threshold, and a lower `MemoryUsage` for a repetitive document should all be covered too.